The Ethernet port end-to-end tests repeat the same scaffolding over and over: the steps that pick the TCP server mode, set its local port and open it; loops that count how many receive-panel lines contain a text; and loops that find the last line containing a text. The copies differ slightly, which makes the tests harder to read and to extend. The header comment also describes only the first UDP datagram test, not what the file now covers. I want the repetition consolidated and the comments made accurate, with every test checking exactly what it checks today.

Right now several tests build their preconditions by hand. The reset test and the vanishing-clients test both call ChooseEthernet with erTCPServer, write the port into edLocalPort, click sbPort and assert that ForeignPort is Active, printing the last window message if it is not. Line counting appears as an inline loop in the UDP dec test, as another inline loop in the server-numbering test, and as a local lambda, count_lines, in the vanishing-clients test. Finding a line's index appears three times: a combined loop in the refusal test, and loops over RxPanel->Lines() in the server-numbering and reset tests.

I'll put the repeated pieces into three small file-local helpers next to Transmit and Tokens. The first starts the Ethernet port as a TCP server on a given port and returns the frame, or null if it did not open. The second counts the panel lines that contain a text. The third returns the index of the last line containing a text, or -1 if none does. A shared helper is better than keeping the lambda, because the lambda only works inside one test, and the other copies would remain.

The server helper can't use ASSERT_TRUE, since that returns from a function and a helper that returns a pointer can't return void. So it records an EXPECT_TRUE failure, including the last message, and returns null. The callers then ASSERT_TRUE on the returned frame, which stops the test as before. When ChooseEthernet itself returns null, the helper returns null too. ChooseEthernet probably records its own failure, and I should confirm that so the helper's comment about "the failure recorded" holds.

The index helper has to give the same answers as the loops it replaces. Each old loop kept overwriting its variable, so it already returned the last match, and the combined loop in the refusal test found the last refusal and the last "Close Socket" in the same way. Two calls give the same result there. The more delicate point is that the server-numbering and reset tests used to search store.GetLine over store.LineCount(), and then passed the index to store.LineRecord to check Dir or Format. The helper will read w.Lines() instead. I need to check that EthernetWindow::Lines returns exactly the RxPanel line store, in order and with no filtering. Otherwise the index would point at a different record, and the Dir and dfERR checks would test the wrong line.

Some comments also need fixing. The header should say what the file now covers: UDP senders, TCP clients and servers, peers that reset or stay silent, a flood, replies sent through the transmit box, and closing that leaves no descriptor behind. The comment above the Send-while-closed check claims the port "says so, without a crash", but the test only checks that Send returns 0. So the comment should just say that sending while closed takes nothing. There is also a stray double blank line before FreePort that can go.

This is purely a test change, so nothing else has to change and no new assertions are needed. The goal is that every existing expectation stays identical: the single "UDP send to" announcement, the single "RV data from CliIdx=2" line, the counts of 4 * round disconnects and 20 connects, the refusal line coming before Close Socket with an error format, and the reset line's format. The tests should pass as before, and a deliberately broken port should still fail them at the same points.